Triggering Rename while focus is outside the elements panel often does nothing visible. The panel's dock may be hidden or behind another tab. The selected row may be scrolled away, or the edit may fail to start. Rename should always bring the selected element into view and open its name for editing.

Today onRename takes currentItem() first and falls back to the first selected item only when there is no current item. That can edit a row other than the one the user has highlighted. It then calls editItem directly. When rename is routed to the elements panel as the fallback in KVPanelSet::rename, focus usually sits elsewhere. The tree never receives focus and never scrolls, so an editor opens offscreen or loses focus straight away. The containing dock may also be hidden or tabbed behind another dock.

I'll reverse the priority so the first selected item wins and currentItem is the fallback. I'll bail out early if there is no item or it is not editable. Then I scroll to the item, focus the tree, and start the edit on NameColumn. Raising the dock belongs in KVPanelSet, which walks up the parents, showing and raising each QDockWidget. A test should check that the selected, not the current, item enters edit mode when the dock starts hidden.